When no --unit is given, the unit commands treat an empty list as meaning "every unit". Each caller re-expands that empty list on its own, in slightly different ways. The loop that lists every unit is copied in several places. Choosing units should produce one explicit list in one place, so the meaning of an empty list cannot drift between commands.

Today chosenUnits returns an empty vector when no numbers are given. runRemembering then branches on empty: it sizes the progress counter from registeredCount and calls runAll instead of runOn. upload keeps its own everyUnit helper, which refills chosen on the compare and verify path. downloadAll has its own loop, and the AllUnitRun constructor has its own allUnits helper. That makes three copies of the same 1..registeredCount loop, plus a sentinel that every consumer has to remember to handle.

I want one public static, AllUnitRun::everyUnit, and chosenUnits should return it when numbers is absent. runRemembering can then always call runOn with units.size() for beginRun. upload can drop its refill and make chosen const. I'm keeping the empty-list expansion in downloadAll because other callers may still pass an empty list, though it can use the shared helper. The header comments need to say "every unit without it". Tests should cover:
- no --unit on upload with and without verify
- check
- a system with zero registered units, which should give an empty run.